When a register dump is run on a function the program doesn't recognise, such as a host bridge, it shows only zeros. It should show that function's real configuration space, meaning its vendor/device IDs and subsystem IDs, so the dump is useful for identifying the hardware. Nothing may ever be written to it.

Right now UnknownCard::ReadRegister ignores its arguments and returns 0, and WriteRegister does nothing. The configuration register set already names fourteen of its sixteen positions, but a dump shows a wall of zeros. Configuration space has the same layout on every function, so reading it needs no knowledge of the device. The card already holds a system handle, so I can forward to sys_config_read for set 0 at offsets below 0x40, the standard header. Anything else, meaning another set or an offset past the header, still returns 0. WriteRegister stays empty, because we never drive a function we don't understand.

The test fixture has to supply config data. The existing test checks offset 0x00 for 0, and that should now expect 0x12378086, with 0x2C giving 0xBEEF1234 for the subsystem IDs. The test should also pin down that set 1 still reads 0.